The window classes still carry names like Tstartform, TkyriaForma, Tgenikoi_oroi, Tdialoges, TYperomades, TForm8, Tformaimixrona and Tpinakes_a_skor. They are a mix of transliterated Greek and numbered form names that say nothing about what each window does. That makes main, the tests, the benchmark and the explanatory comments hard to read and hard to search. Each window should have a plain English name that describes its role: the splash, the main window, general terms, analytic check, super-groups, match history, half-time odds and score odds. What the windows do and show must not change.

Right now main includes headers named after the old form classes and builds each window by that name. It makes the splash from Tstartform and the main window from TkyriaForma. The three check windows are Tgenikoi_oroi, Tdialoges and TYperomades. The history window is TForm8, and the two odds-table windows are Tformaimixrona and Tpinakes_a_skor. The comments beside most of them already have to explain what they are ("the match history, hidden", "the odds tables, hidden"). That tells me the names themselves don't carry meaning. The fix is to give each class a name that states its role, and to rename its header to match.

I'm doing a straight rename and not adding typedefs or aliases that keep the old names alive. Aliases would leave two names for every window, and searches would still turn up the opaque ones. The constructor arguments and the wiring calls stay exactly as they are: SetCheckWindows, SetHistoryWindow and SetOddsTableWindows, plus the Tables(), CriteriaTable(), SuperGroupTable() and Database() accessors. That keeps the behaviour the same. Window titles such as "Εναλλαγές Συμμετρικά" and "Αναλυτικές Διαλογές" are user-visible text, so they stay Greek. Only the C++ identifiers change. Member names inside the windows, like ComboBox1, are left alone for now.

A lot more than main has to move along with the classes. The header files themselves need renaming, and the include lists need re-sorting so they stay alphabetical. The odds-table, check-window and forecast tests construct these classes directly. So does the forecast benchmark. Several comments name the old classes too: the model classes for general terms, super-groups and match history, the analytic texts, and the command-line analytic tool. Those comments should name the new classes so they don't point at something that no longer exists. I still need to check the build files, since they probably list the old header and source names.

Testing needs no new behaviour checks. The existing window tests should compile against the new names and pass unchanged. That includes the title comparisons, the combo box defaults and the history and odds wiring through the main window. Together they pin down that the rename changed nothing a user sees.